Two intake test files each keep their own copy of the example employer's path, its registration number, the IS-file rewriting helper and the line splitter. The copies have already drifted: one splitter drops trailing carriage returns, the other does not. The tests should share one definition so they stay consistent.

This test file defines kExample (the examples/employer directory), kExampleRegNum "087-104-003215", ISFileOf and Lines inside its anonymous namespace. ISFileOf reads the example's СЗВ-СТАЖ_2023 file and rewrites the registration number. The other intake test file holds near-identical copies, but its Lines strips a trailing '\r' and mine keeps it. Any test that compares program output line by line can then behave differently depending on which file it lives in. I am moving these helpers, together with the other file's setup fixture, into a shared test header under the test namespace. Here I replace the local definitions with using-declarations, so the call sites keep working unchanged.

Rows stays local because it is specific to this file, and kProgram stays local just as the other file keeps its own identical copy. After the switch, Lines here probably becomes the carriage-return-stripping version. I need to check that no assertion in this file depends on a trailing '\r' surviving. I also need to check whether sstream and the other includes are still needed once the helpers are gone. The existing tests should pass as they are. That is the main proof that the shared helpers behave the same for both files.